The analysis window's part headers are split between the analysis and views folders under generic names such as Child.h and Navigation.h, the latter shadowing core/views/Navigation.h. Every part of the window should live in one folder, named after the window it serves.

The file that installs each part of an analysis window currently pulls in Child.h, Export.h, GraphList.h and PrintPart.h from ui/analysis, plus Navigation.h, TablePart.h and YieldSummaryPart.h from ui/views. At least one file includes both ui/views/Navigation.h and core/views/Navigation.h, and the names say nothing about which window they serve. I am moving every part into ui/analysis, giving Export, GraphList, Navigation and PrintPart a Child prefix, and naming the window header after its class, TChildform. I considered leaving forwarding headers at the old paths, but they would go stale and keep the ambiguity alive.

Every includer has to move in the same step: the sample tools, the report code, the platform tests and the open-analysis tests. Their test support header also moves under tests/ui/analysis. The shell dialogs get class-named headers too. A new export-window test should check that Parts().exporter is installed, so a part dropped from this file fails loudly.